The fade button looks are set up by hand in more than one place. The main window builds its window buttons and its refresh and start buttons field by field, and the fade button tests rebuild the same colours, fonts and fade flags again, each with its own copy of the light red value. If someone changes one of these looks, the other copies drift apart without anyone noticing. The window-button, push-button and link looks should each be defined once in the widgets layer, and both the app and the tests should use those definitions.

Today the test helper WindowButton sets a Tahoma bold white font, the light red resting colour (its own kLightRed), white as the fade target, gray to black for the border, red for the caption under the pointer, and fade on over and on leave. The main form's WindowButton does the same and also sets show_border and border_height. RefreshButton in the tests sets only a font and leaves the colours to the FadeButtonArgs defaults. The main form's PanelButton sets red to blue, gray to black and a yellow caption explicitly. The link case in RestingColoursOfTheButtonKinds is made by taking RefreshButton and overwriting the colours to white and switching the border off. So each look is spelled out in several places, and the tests check their own copies and not what the app uses.

I am adding fade_button_styles.h with WindowButtonStyle(), PushButtonStyle(font) and LinkStyle(font), each returning a FadeButtonArgs with the look filled in. Callers then set only bounds, caption, hint, handlers and per-instance fields like border_height and enabled. I prefer this to a shared constant for light red alone, because the drift risk covers the whole set of fields and not just one colour. PushButtonStyle and LinkStyle take the font because the refresh, start and link buttons use different fonts. The window buttons all share one. Because the test helpers now start from the presets, the existing pixel expectations check the presets directly. If a preset leaves out a field the old hand-written version set, such as the link's white fill or no border, those tests should catch it. The link test must now set its bounds and caption itself, since it no longer inherits them from RefreshButton.

The colour constants are moving to core/colours.h under tunesafe, and the main and progress forms, and the media scanner, follow that move. I should check that the unqualified kClWhite and kClRed in this test still resolve. The Font accessor is called as Get() now, so the caption-centring test needs to use that spelling.